The Base64 codec runs everything through a scalar, table-driven path. On large inputs that is slow on processors that could do much better, so the bulk of the work should go to a vectorised AVX2 path where the processor supports it. The output has to be byte-for-byte what it is today: every input length must encode to the standard alphabet with the usual padding and decode back exactly. Text that is not Base64 must still be rejected wherever the offending character sits, even in the middle of a long text that would be handled in blocks.

Today AppendToBase64 hands the whole input to modp_b64_encode. AppendFromBase64 and DecodeLines hand whole texts or lines to modp_b64_decode, which is strict about whole quads and allows padding only at the end. I want a vector front end to take as much of the input as it can in blocks. modp then finishes the tail, writing at the offset the front end reached, so a partial group and the padding always stay with the scalar code. For decoding I put the split in one helper so that the whole-text path and the per-line path both use it. The helper returns kFailed when the scalar tail fails. It assumes the front end consumes only whole quads and stops before anything it cannot vouch for. That assumption is the part that most needs testing.

I could replace modp entirely, but keeping it for the tail means only full blocks need vector code, and the padding and tail rules stay where they already work. The cost is a seam: a bug in how the block count is rounded, or in the offset at which the scalar part resumes, would show up only at particular lengths.

The existing tests check fixed strings, rejection of non-Base64 text, and a large round trip. None of them sweeps lengths across block boundaries, and none puts a bad character inside a block that the vector decoder would swallow. For encoding I add a small textbook reference encoder that works one group of three bytes at a time. It takes an alphabet constant, and for every length from 0 to 200 it checks that ToBase64 matches the reference and that FromBase64 returns the original bytes. The inputs are random, seeded by the length so that failures can be reproduced. That range covers lengths under one block, exactly a block, and several blocks with every remainder.

For rejection I encode 150 random bytes into 200 characters with no padding. Then, at every position, I substitute each of the 256 byte values that is not in the alphabet and require a Base64Error. The one exception is '=' in the last two positions, because padding may legally end a text there. This proves the vector path validates every lane and does not quietly drop or mangle out-of-alphabet bytes, including NUL and high bytes.